The desktop lock state and the logind lock source look up our logind session only once, at start. If logind is not up yet, or restarts later, the session is never found and locks read as unlocked for good. Both should keep trying and pick the session up once logind appears. The tests cannot cover this today. The fake logind has no session object that answers `LockedHint`. The fake screen saver answers no `GetActive`. And a fake on the test's own thread cannot answer the blocking D-Bus calls the session state makes.

The fake screen saver today only claims the org.freedesktop.ScreenSaver name and can emit ActiveChanged. It exports no object, so any GetActive call made to it gets no answer. The fake logind has a session path but nothing at that path, so reading LockedHint through org.freedesktop.DBus.Properties fails. I want the screen saver fake to take an `active` value, defaulting to false so current callers keep working. It should register an object answering GetActive at /org/freedesktop/ScreenSaver before it claims the name, so a caller never sees the name without the object. On teardown it gives the name up first and then drops the object. I also want a small session object at FakeLogind::kSessionPath that exports LockedHint as a property, and registers and unregisters itself with its own lifetime.

The harder part is threading. LinuxSessionState makes synchronous calls (QDBus::Block with a short timeout), so a fake living on the test thread would never answer: the loop that would dispatch the call is the one blocked. A separate QThread with its own event loop fixes this. Work runs through invokeMethod with BlockingQueuedConnection on a context object moved to that thread, so objects built inside it live there. It must never be called from that thread itself, or it deadlocks. Its destructor quits and waits; objects made on it should probably be torn down through it too.

Tests should pin down three things. The session is found when logind registers only after the state or the source was made. Setting a new session id is honoured on the next look-up. And LockedHint and GetActive are read with the values the fakes hold.